The wave player only accepts WAV and MPEG files today. FLAC files and Ogg Vorbis files (.ogg, .oga) are rejected, left out of its open dialog, and not dispatched to it when a file is opened by extension. Users with lossless or Vorbis libraries cannot play them. The wave player should recognise, offer and accept these formats the same way it handles MP3.

The header defines one bit per media kind, and the wave player's mask kWavePlayerKinds covers only kKindWave and kKindMpeg. I need two new kind bits for FLAC and Vorbis. I fold both into that mask so that filtering and the open dialog pick them up. DirectPlayerRoute is documented as taking only five extensions under the loose comparison. I don't want to add more loose matches, because loose matching lets a leading part through: ".m" already reaches the wave player as part of ".MP3". So I widen the contract instead. After the five loose checks, any name the wave player accepts by its whole extension also routes there. As a side effect, .mp1, .mp2 and .mpa start dispatching directly too. The header comment has to say this.

In the source file, ".FLAC", ".OGG" and ".OGA" go into the extension table. PlayerRouteForKind needs cases for the new kinds, and BuildOpenFilter needs rows for them. FLAC streams can be deeper than 16 bits, so the engine should probably reduce them to 16 bits when the output refuses the stream. Tests should pin down:
- case-insensitive matches;
- ".fla" matching kKindFlac only in ClassifyByExtension, and 0 in the other two checks;
- ".flacc" giving 0 everywhere;
- routes for mp1, mp2, mpa, ogg, oga and FLAC;
- the exact filter string.